The sample channel list generator gives its invented satellites names that also carry the orbital position, such as "Helios 19.2E" or "Boreal 5.0W". Each satellite record already stores its position as a separate number, so the text repeats data the record holds, and it does not look like a plain satellite name. I want the sample satellites to have bare names (Helios, Zenit, Meridian, Boreal, Atlantis), with positions still coming only from the numeric field. Dumps and tests built on the sample list should then show the bare names.

Today a constexpr table called kSatelliteSpecs holds five entries of type SatelliteSpec. Each entry has a name, a position (3550 stands for 5.0 degrees west), a transponder count and a fourth value. makeSatellite fills a record with 0xFFFF, then encodes the name into it. makeSampleList pushes one record per entry and pads the rest with vacantSatellite up to kSatellites. makeTransponders walks the same table to lay out transponders per satellite. The names carry a position suffix such as "19.2E" even though the position field already holds that value, so every name shows the position twice.

The fix is to cut the suffix from each name and leave the positions, transponder counts and fourth values as they are. I could just edit the strings, but I am also renaming the type and table to SatelliteSeed and kSatelliteSeeds. The entries are input that makeSatellite expands into a full record; they are not a description of the record. The new name says that better, now that the entries no longer spell out everything in the name. The parameter and loop variables can keep the name spec, since they are only local. The names never feed the Lcg, so the random sequence should be the same, and so should the transponders and channels built from it. The five names stay distinct, and Boreal's west position is still only in its numeric field.

Anything else that expects the old strings has to change too. The CLI dump test checks that satellites[0].name is "Helios 19.2E", so it must now expect "Helios". Other tests or fixtures may match on the position text or on the old identifiers, so I need to search for those. The test should pin down that the first dumped satellite is named exactly "Helios". The other fields it checks, such as isVacant and reservedWord, should still match the records, which shows that only the names changed.